When a slider run stops because a pass throws, for example a step that runs out of memory, the slider panel stays hidden and the keyboard is not put back on the button that started the run. The panel should return however the run ends, whether by a key, by reaching the stop value or by an error. It should keep its usual focus and be ready for the next run.

Today TSlideDlg::Animate hides the panel and calls window_->AnimateSlider, then UpdateNow and RecordDataRow. Only after those does it focus the starting button (or kSliderScroll when the button is absent), Show the panel and reset closed. If anything in that stretch throws, the exception goes past the restoring code and the panel stays hidden. The new test with a throwing step expects the panel to be visible, its Reverse button enabled and the next run to start. So restoring has to happen during unwinding as well. A try/catch that restores and rethrows would do it, but a small local RAII guard built right after Hide() keeps a single restore path for normal ends and exceptional ends. Its destructor must do nothing when the window has been destroyed, which is the same check as the early return today.

Edge cases: an early return after destruction now also runs the guard, which is why the guard checks IsDestroyed first. Setting high and ShowValue stay after the scope and are skipped on a throw. The test should pin that after the throw the panel is visible, the other dialogs are re-enabled, no input holder remains, the caption comes back, and a second run works.